When the stored folder tree comes back from the backend empty, or only whitespace and line breaks, the window should keep the existing top folder ("Root") shown and selected, along with its first file. It should not wipe the tree or lose the selection.

A neighbouring test already checks that a stored tree replaces the local one and shows the first folder. When the stored text is "" or just "\r\n  \r\n", though, the replace path probably ends with no folders at all, or with a blank entry. That would leave FolderTreeText empty and selectedId cleared, even though the local directory holds Root/a.jpg. I think the cleanest fix is to treat a tree with no meaningful lines as "nothing stored" and skip the replacement. Parsing it and then trying to rebuild Root afterwards seems worse. I still need to check exactly where the runner's folders text is parsed and how blank lines get filtered.

The test runs both inputs under SCOPED_TRACE, each with its own temp config home. It waits until the runner has recorded at least two items, then waits for idle. After that it checks three things: the tree text is exactly "Root\r\n", GetSelectedFolder(true) returns "Root", and selectedId equals the 'a'-keyed id of 40 characters. Together these confirm that the tree and the file selection both survive.